Zone and half conditions are cut from the largest candidate number in the run, not from the chosen game's number range. When candidates fall short of the game's top number, or there are none, zones come out wrong or missing. They should follow the game's largest number whenever a game is chosen.

Today `SettingOf` sets `setting.largest` to the maximum candidate in the run. It sets `candidatesWithinLargest` only from the least candidate being at least 1. With no candidates, `largest` stays unset. `NarrowingSection::Setting()` and the session path both pass only texts, line size, the typed last draw and the latest history draw, so the game's range never reaches the conditions. I'll give `SettingOf` an optional game largest. When present it wins over the candidates' maximum, and it also fills `largest` when there are no candidates. `candidatesWithinLargest` must then also require the top candidate to be no greater than `largest`, since a game bound can sit below it.

On the section side I'm adding `SetGameLargest`, which stores the value in `gameLargest_` and recounts only when it differs. That mirrors `SetLatestDraw`. Whoever chooses the game still has to call it, and that caller needs a look. The session passes `game_->main.most` when it has a game. Tests should pin down four cases: the game bound overriding a smaller candidate maximum, no candidates with a game giving `largest`, no game keeping the old behaviour, and a candidate above the game bound clearing `candidatesWithinLargest`.